Several road tests build the same tab-separated import file for File > Maintenance > Imports: the vendor, the creditors' and cost accounts, and the purchase ledger's accounts. Each test carries its own copy of the small routine that joins fields with tabs and ends the line. More purchasing roads are coming that need the same file, so the copies would keep multiplying and could drift apart. I want one shared way to write these import lines that every road uses. The purchase-invoice road's opening comment also needs correcting where it no longer matches what the roads do.

The purchase-invoice road defines a file-local `Line` next to `Digits`. It takes an initializer list of strings, appends a tab after each field, then adds `empties` more tabs, and ends with "\r\n". The vendor-ageing road has its own `Line` with exactly the same body. Both use it to write the "konto3", "leverantör1" and "levkonton1" sections of the setup file that `ImportTextFile` then reads. The generated-documents road and the purchase-ledger-month road import the same kind of setup, so they would need yet another copy each.

I'll move the routine into a shared road header that every road includes, and call it `ImportLine`. A plain `Line` is too generic to share: it tells the reader nothing about the import format, and it could clash with or be confused by other helpers in the roads, such as `FileLines` in the month road. The new name says what the line is for. Several road tests are probably linked into one binary, so the header's definition has to be inline or sit in an anonymous namespace. Otherwise the linker sees more than one definition. I still need to check how the road build links them.

The output has to stay byte for byte the same. Every field gets a trailing tab, even the last one. Empty strings still count as fields. The `empties` count adds bare tabs after the fields: 9 for the vendor line and 4 for the levkonton line. The line ends in CR LF. The section headers and the blank "\r\n\r\n" after each section stay as they are, and so does the raw \xF6 byte in "leverantör1". None of them go through the helper. In this file the only changes are the include, deleting the local definition, and renaming the three call sites in "konto3" and the one each in the vendor and levkonton sections. The vendor-ageing road gets the same treatment, and the two new roads use the shared helper from the start.

While I'm in this file I'll fix the opening comment. It claims the demo company posts no purchase vouchers, but the new month road posts purchase vouchers in the same demo company and checks that they balance, so that aside goes. The comment also says the demo company has "no purchase accounts". I'll reword it so the import brings in the road's own creditors' account, two cost accounts and the purchase ledger's accounts. I'll keep the point about vendors, and add that they have no window yet, which is why they come in by import at all.

Nothing this road does should change, so its test stays the check. The import must still create V1, accounts 2440, 5010 and 6110, and the purchase ledger's creditors account. The invoice must still take rows of 600 and 400 against the 1 000 total and be approved. The payment must still find the open 1 000 and leave no open item. If the vendor-ageing road also still passes, the shared helper writes what the old copies wrote.